The planner can now search across several games at once, or over a single paytable game, but the text report and the risk/reward chart still describe each plan only by its bet and switch. When plans come from more than one game, or from a game that is not the plain even-money one, two rows or two chart points can look the same and the reader cannot tell which game each belongs to. The text table and the chart's point labels should name the game in that case. The offer caption should mention the games too. Single even-game output should stay as it is.

Right now PlanText builds its table from PlanColumns(). Each column's width is the larger of its heading and the widest cell among the shown plans, and there is a leading rank column at least four wide. The offer line comes from OfferCaption(offer, terms). RiskRewardChartSvg gives each point a label made of DescribePlan(f.plan) plus the average win and the bust percentage. None of this reads f.plan.game. Now that a request carries a list of games and each plan has a game index, plans that differ only by game get identical rows and identical labels.

I will use plan::NamesGames(request) as the single test for when to show the game. It is true when there is more than one game, or when the only game is not even-money. The JSON and CSV writers rely on the same test, so every output agrees about when a game appears. In the table I want the game to be the first column after rank. PlanColumns() returns fixed columns whose headings are probably plain C strings and whose cells are probably function pointers, so I cannot add a capturing lambda to that list. Instead I build a local Column vector with a std::string heading and a std::function cell. The game column goes in first when it applies, followed by copies of the usual columns. The width loop then runs over this vector unchanged, so the game name is sized like any other cell. For this I need the functional header. A separate branch for the game column would have repeated the width and padding logic, which is why I chose the single vector.

For the chart, each label gets a prefix of the game name and a comma when NamesGames holds, and has no prefix otherwise. Both callers pass request.games to OfferCaption, so that function has to accept a games argument. That signature change lives in another file and I still need to check it. The row-printing code further down has to iterate the same columns vector so the headers and cells stay aligned.

On edge cases: a long game name, or one read from a file, widens the column, and that is fine. Commas in names don't matter in text, unlike the CSV. The index f.plan.game has to be valid in request.games. That should hold because enumeration builds plans from the same list, but it is worth confirming. Tests should check three things. A one-even-game request prints exactly as before, with no game column and no prefix. A request with two games shows a right-aligned "game" column with the correct name on each row. Chart labels start with the game name only when games are named.